Each window's title-bar buttons, always-on-top behaviour and first on-screen position are hard-coded where the window is created. Only the config dialog's centring code is visible, but the rules for the main, progress and config windows should live in their layout tables. That way every window follows its table, and changing a table changes the window.

The config dialog now uses a constant style that includes WS_SYSMENU. Its OnInitDialog works out the outer size, starts from WorkArea, swaps in the owner's rectangle if there is one, and centres the dialog over that. The main and progress windows probably handle style and placement in the same ad hoc way, which still needs a look. The layout tables now say which title buttons each window gets, whether it stays on top, and where it goes: desktop centre, over the owner, or offset from the main window by PlacementOffset. So I am declaring three helpers next to CreateControls and OuterSize that turn a spec into a title style, an extended style and a top-left point.

I keep the centring math exactly as it is now. InitialPosition falls back to the work area when the owner is null, and for OffsetFromMain it adds the offset to both coordinates of mainOrigin. TitleStyle adds only the system menu and minimise bits, so the config dialog keeps WS_POPUP, WS_CAPTION and DS_MODALFRAME. It has to compute the same style for both the dialog template and OuterSize, or the sizes drift. The other windows' creation code probably needs updating to use these helpers. Tests should check the style bits for each TitleButtons value, WS_EX_TOPMOST only when StaysOnTop is set, the offset point, and centring with and without an owner.